The code that places a star on the 9×9 pixel window around its rounded position and computes the intensity-weighted centroid is written inline in the position-update routine. The star grouping code in the same file keeps its own copy of the window size. Other star measurements need the same window, and separate copies can drift apart in size, edge handling or row orientation. I want one shared definition of the star window and its centroid that this file and other code can reuse. The routine that updates a star's position must keep its current results.

Today `FITSImage::updatePosition` reads the gray plane and returns early when there is no plane or when `star.x` or `star.y` is not finite. It rounds the position and rejects any rounded point whose window would leave the frame. Rows are stored top-down, so sample (dx, dy) sits in memory row `height_ - (yi + dy)`, and `yi` has to be at least `kHalfWindow + 1`. The routine then scans the window for a low and a high value. A window where they are equal gets a total of 0 and keeps its position. Otherwise it builds integer weights from `(value - low) / ((high - low) / 10000)`, rounded with `roundf`. Their sum becomes `star.total`, and it moves the star only when the sum is positive. At the top of the file, `kHalfWindow = 4` and `kWindow` are hard-coded for the grouping of window offsets.

All of that window logic sits in one function, tied to one caller. Any other code that wants the same 9×9 centroid would have to copy the bounds arithmetic, the bottom-up row mapping and the weighting. I also want the group table and the centroid to be unable to disagree about the window size. So I am moving the window into its own small type. A factory builds it from the plane, the image size and the star's point, and returns nothing when the window cannot be formed. A `centroid()` method returns x, y and the total. The file's `kHalfWindow` and `kWindow` then take their values from that type's half-size and size instead of repeating the numbers.

I could have kept a private helper in this file, but a free function over `gray()`, `width_` and `height_` would still not be reusable elsewhere. An optional window object also puts the "cannot form a window" case in one spot. `updatePosition` becomes short. It returns when there is no window. Otherwise it writes `centroid.total` into `star.total` and copies x and y only when the total is positive. That keeps the old rule that a flat window, or one whose weights sum to zero, leaves the position unchanged with a total of 0. It relies on the new centroid reporting 0 in both of those cases, which I need to make sure of.

The risky part is numeric identity. The per-sample weights are rounded, so the scan order, the low/high bookkeeping, the float scale and the integer sums all have to move over exactly as they are. If not, `total` and the sub-pixel positions shift slightly. The bounds must stay exactly the same, including the asymmetric lower limit on y. A missing plane and non-finite coordinates must also still lead to no window. `star.point()` has to carry x and y through without changes; that still needs a look.

Tests should fix the centroid and total for a synthetic star at a known offset, for points exactly at the accepted and rejected edges in both axes, and for a flat window. There, the total must be 0 and the position untouched. They should also cover NaN coordinates and an image without a gray plane, where the star must come back unchanged.